`resolve_href` should resolve a link against its page the way a browser does. Today, when the href or the base cannot be read as a URI, an href starting with "/" is simply glued onto the base's scheme and network location, and any other href comes back unchanged. That disagrees with browsers and makes scraped product links unreliable. What is wanted is one documented, predictable RFC 3986 behaviour for every href.

Today `resolve_href` leans on a URI parser and falls back to something cruder when parsing fails. The comment documents that fallback: an href beginning with "/" gets the base's scheme and network location put in front, and any other href is returned as is. So "p/1", "../p/1", "?q" and "#f" go unresolved whenever parsing fails, and dot segments survive. That is probably why some product links come out wrong. Rather than add more special cases, I want to implement the section 5.2 algorithm directly. Then every relative form follows the same path: the scheme is lower-cased, the authority is kept exactly as written, "." and ".." segments are removed, and the rest of the href is untouched.

Edge cases to pin down in the contract and in tests:
- An href that already has a scheme comes back unchanged.
- When `base` has no scheme, there is nothing to resolve against, so the href is returned as is.
- A network-path href ("//host/p/1") takes only the base's scheme.
- A query-only href keeps the base path.
- A fragment-only href keeps the base path and the base query.
- Leading ".." segments that climb above the root are dropped, not kept.
- A base with an authority but an empty path merges to "/" plus the href.

The header comment needs rewriting to match. Callers such as `title_similarity` users may need a look in case they relied on the old pass-through.